Start-up is slow, and under Wine it is especially slow, because every image the program loads is decoded through GDI+. GDI+ builds an imaging component for each decode, and that is costly. All of the program's own images are PNGs. PNG data should be decoded quickly, without going through that path, and still give the same premultiplied 32-bit image the renderer expects. Any other format should keep working as it does now. The renderer's header comment should also say where images are decoded now.

Right now DecodeImage checks for null or empty input, wraps the bytes in an IStream from SHCreateMemStream, and hands that to GDI+ to make an Image. Every image goes this way. Each decode creates an imaging component, which is slow to make, and under Wine that is a good share of start-up. Since the program's own images are all PNG, decoding PNG directly with libpng avoids that cost in the common case. I'll keep the GDI+ path as a fallback so that any non-PNG data a caller passes in still decodes. Both decoders can sit in an anonymous namespace, and DecodeImage dispatches on the eight-byte PNG signature. The size check must come before the memcmp so short buffers are never overread.

libpng's simplified API fits well. I begin reading from memory, set the format to PNG_FORMAT_BGRA, and finish into a uint32_t vector of width times height. The byte order should then match the buffer layout GDI+ writes, but that needs confirming against Image and pixels.h. libpng gives straight alpha, so each pixel goes through pixels::Premultiply. A zero pixel count, or a failed finish, frees the png_image and returns null. A failed begin already releases its own state. The header comment for the renderer needs to stop saying that images are decoded by GDI+. The build also has to link libpng and find png.h, which I still need to look at.

A test should decode a small PNG with partial alpha and check the size and premultiplied BGRA values against a known result. It should show that a truncated buffer with a PNG signature returns null, that empty or null input returns null, and that a non-PNG image still decodes through GDI+.